The recorder's UI tests carry the same helpers several times over. The frequency-job test, the wave-job test and the through-the-view test each have their own copy of "click a bar button and pick item n of its popup with the keys". Two of them also have their own copy of "capture a shell command's output". The copies have already drifted apart in their comments. Each test should use one shared version. Separately, the frequency report's print test prints at 300 dpi. The page is laid out for the print dialog's highest quality, so the test should print at that setting instead.

Today the frequency test fixture has a `ChooseFromPopup(bar, buttonId, n)` that works like this. It queues an idle callback on the run's driver. Once `OpenPopupMenuWindow()` reports a popup, the callback presses Down n+1 times, then Enter, then Escape. The fixture then clicks the bar control and pumps until idle. The wave-job fixture has the same body, differing only in that it always uses the wave bar. The file-level `Output` that wraps `popen`/`fgets` also appears both here and in the through-the-view test. The logic is identical in each place. Only the comments differ: the wave copy explains that Down stops on greyed items and that Escape closes the popup if Enter landed on one, and the frequency copy says neither.

I want one definition of each helper in the shared recorder run support, next to the settings-store helpers the tests already include. The popup helper takes the `UiDriver` explicitly plus the bar, button id and item index. That way it does not depend on any fixture's `run` member, and it serves both the frequency fixture (which switches between the wave, frequency and graph bars) and the wave fixture. The well-commented version becomes the shared one, including the Escape note. The shell helper becomes `CommandOutput`, documented as returning empty when the command cannot run. The shared source needs `<cstdio>` for `popen`, `fgets` and `pclose`.

I could have moved the frequency fixture's method into a common base fixture. But the fixtures are unrelated test classes with different members, so a free function that takes the driver is the smaller step. I keep each fixture's `ChooseFromPopup` as a one-line forwarder. That leaves the many call sites, such as `EnterFrequencyJob` and the print step, untouched. In the through-the-view file, `Output` becomes a thin wrapper around `CommandOutput` for the same reason. In the frequency file, the print test calls `CommandOutput` directly, and the local `Output` goes away.

The empty-output case matters. The print test only checks the PDF text when `pdftotext` produced something. If the tool is missing, the shared helper must still return an empty string rather than fail, and it does so just as the old copies did. The greyed-item behaviour also carries over unchanged: Down keeps counting greyed entries, and the trailing Escape still dismisses a popup that Enter failed to act on.

The other change is in the printing test. It currently asks `ExpectPrint` for `settings.dpi = 300`. The report page is laid out for the dialog's highest quality, which is 600. Printing at 600 makes the test exercise the resolution the layout is designed for, and I will note that in a comment at the setting. The preview render with `pdftoppm -r 50` still goes to the shots directory, only rewrapped across lines.

What the tests should pin down is mostly that nothing changes. The wave and frequency suites should still reach the same menu items through the shared helper. The printed frequency report at 600 dpi should still contain the formatted `LF/HF` ratio, the `Total Power` line and `Frequency(Hz)` once blanks are stripped. The through-the-view bitmap test should still get its command output through the wrapper. It is probably worth checking whether any other test file has its own copy of these helpers that could also use the shared ones.